The single-line IPTC text field reaches up to the application singleton to find the main controller every time its text changes. It uses the controller to flag the document as edited and to look up its own control id, text limit and field label. This ties a plain widget to the whole app, so it cannot be built or tested without it. The field should keep its behaviour but depend only on its owner and the field catalogue.

Right now textDidChange asks AppDelegate::iptcMainController() for the controller. It calls markEdited, gets the control id via getControlID(this), and fetches GetTextLimit and GetLabelName through it. The limit and label are fixed field-catalogue data and don't need the controller; IPTCFieldCatalogue exposes GetTextLimit and GetLabelName directly. The edit notification and the id belong to the object that owns the field. I'll route those through m_uiDelegate instead: textFieldEdited() reports the edit and controlId() supplies the id. On the IPTCUIObject side, textFieldEdited() simply emits edited(), which the controller connects to markEdited. This matches how the footer view and UI object are being turned into signal emitters rather than callers of the singleton. It also lets me drop the AppDelegate, IPTCMainController and IPTCFooterView includes.

Edge cases: with no delegate the limit stays 0 and controlId stays -1, as before. However, the non-ASCII alert now looks up a label for -1 instead of using an empty string. I still need to check that GetLabelName tolerates an unknown id. A test should pin down three things: typing emits edited exactly once, the limit follows the catalogue for the field's id, and the ASCII alert names the right label.